Option groups on the paint manager (used for radio-style controls) have no tests fixing how they behave. Adding the same control to a group twice should be refused rather than storing it twice. One control should be able to belong to several groups. A group whose last member is removed should disappear. Re-initialising the manager for a window should drop every group. Without these guarantees, stale or duplicated entries can quietly break option selection.

The manager keeps named option groups through AddOptionGroup, RemoveOptionGroup and GetOptionGroup. GetOptionGroup hands back a pointer array with GetSize and GetAt. The surrounding tests in this fixture already pin other manager services, such as custom window attributes never being replaced. Option groups are not covered yet. Whether the current code refuses duplicates, erases emptied groups or clears everything on Init still needs a look in the manager source. If any of those fails, the manager needs a fix as well, not only a test.

The test should pin five things. A second add of the same control to the same group returns false. A control already in one group can still join another. Removing one member keeps the other in place, so after removing x the only entry at index 0 is y. Removing the last member makes GetOptionGroup return nullptr, not an empty array. Calling Init on the window again drops groups that are still populated. I'll use two plain CControlUI objects on the stack, since only their addresses matter. I'll use ASSERT before dereferencing the group pointer so a missing group fails cleanly instead of crashing. I'll also check that "h" survives emptying "g", so removal is scoped to one group. That guards against an implementation that clears the control from every group it sits in.